The shell creates and shows the one-player and two-player game windows, and each of them repeats the same wiring and the same showing steps. Each window is set to delete itself on closing, and its quit and about requests are routed to the shell. Then it is centred on the screen, shown, and announced. The copies can drift apart, and any future window kind would need a third copy. I want this shared handling to live in one place, so that both windows are wired and shown identically. User-visible behaviour should stay exactly as it is today.

Today newOnePlayer and showTwoPlayer each set Qt::WA_DeleteOnClose on the new window. Each connects the window's quitRequested signal to Shell::quitNow and its aboutRequested signal to Shell::showAbout. Then both showOnePlayer(window) and showTwoPlayer call forms::centreOnScreen, show the window, and emit windowShown. The only thing that differs between the copies is the class named in the member-pointer connections. Everything else is identical.

The two window classes are separate types with their own signals, so a plain helper taking a QWidget pointer cannot name quitRequested or aboutRequested. I could have used a common base class with those signals, but that reaches into both window classes for a small gain. A member template over the window type handles the wiring instead. Its body names GameWindow::quitRequested and GameWindow::aboutRequested and works for both classes as long as each declares those signals. The template is declared in the header and defined in this source file. That is fine because it is only instantiated here, by members of Shell. The showing steps need nothing type-specific, so present takes a plain QWidget pointer.

The window-specific connections stay at their call sites: twoPlayersRequested in newOnePlayer and onePlayerRequested in showTwoPlayer. The order relative to the shared wiring does not matter for Qt connections here. In showOnePlayer(window), m_onePlayer must still be assigned before presenting. In showTwoPlayer, m_twoPlayer must still be set before present. That way any slot reacting to windowShown sees the member already updated. Existing tests should keep passing unchanged. Worth pinning down: each window kind deletes itself on close, quit and about from either window reach the shell, and windowShown fires once per window shown.